When the benchmark has to generate a very large cached database, for example five million rows on a busy machine, it can go a long time without printing a figure. The watchdog then mistakes this for a hang and kills the run. Known long steps should not trip it.

Today the Vigilante thread wakes every ten seconds. If the time since the last printed figure (ultimoAvance, set in imprime) exceeds the limit, it calls _Exit(3). Generating a big database in aseguraCache prints nothing, so a slow but healthy generation looks exactly like a stall. Raising the limit would weaken the check for every other step. Printing fake progress would pollute the "name value unit" output. A better fit is a scoped guard that the code constructs around the long step. It bumps an atomic count while alive, and vigila skips the deadline while that count is non-zero.

The guards can nest or overlap, so I use a counter rather than a flag. The destructor must mark progress before decrementing. Otherwise the watchdog could fire right after a long step because the old timestamp is stale. I make the guard non-copyable so the count stays balanced. aseguraCache needs the header included. While I'm here I pass the stop_token by const reference. A test should check that the watchdog stays quiet while a guard lives past the limit, and that the limit counts again from its end.